Spreadsheet exports now reach the readers with digit groups ("1,234,567", "1.269,5"), and a cell such as "22,191" can mean two different numbers. It has to be read by the decimal mark its file decided. The readers are moving to one number-cell reader for this, but the reader-step tests still check written numbers through the older separate "is it a number / what number" steps and the old one-shot reader. Those tests should check what the readers actually do now. Every number the writers produce must read back as itself under its file's mark, and a row's fast path must agree with the cell reader bit for bit.

Today the reader-step tests check written numbers in two steps. They assert `IsNumberText(num)` and then compare `NumberOf(num)` with the value. The one-shot tests compare `ReadNumberText` against those two steps, refusals included, to the bit. That made sense while the log and measurement readers called `ReadNumberText` first and fell back to `ReadNumberCell`. The log reader's `readNumberCell` is being reduced to a single `ReadNumberCell` call, with `SetResultRowCell` handling percent cells. Once that happens, the old helpers describe a path nothing reads through, and the round-trip tests would pass or fail on code the program no longer runs.

The real difficulty is that `ReadNumberCell` now depends on the file's decimal mark. A cell like "22,191", "999.999" or "-1,269" reads two ways, and under an unknown mark it is refused. The writers produce exactly such cells. `FileFixedExact` and `FileFixed6` write with ',' on every fourth case, and `FileFixedDigits6` writes with both separators. So the tests cannot call `ReadNumberCell` bare. A written file carries its own mark. I add a small `readBack` helper that picks Comma when the text contains a ',' and Point otherwise, opens a decimal-mark scope for it, and reads the cell. A writer only emits the separator it was given, so this is how a reader would see that file. Reading under Point when no separator is present is harmless: a plain integer reads the same under any mark.

`readBack` starts from a quiet NaN and reports failure with `EXPECT_TRUE` plus the text. A refused cell then shows up as a failed comparison rather than a stale value. The old `ASSERT_TRUE(IsNumberText(...))` lines go away because the read-back itself carries that check. In the exact-number test, the check that `FileFixed6` text is not always exact (`readBack(six) != v` counting `longer`) also has to go through the mark. Otherwise a comma-written six-digit cell could be refused and miscounted as longer.

The one-shot tests keep their purpose: the fast path must equal the full reader, refusals included. That fast path is now the common case of `TLineCells::NextNumber`, which a row reader uses. I wrap it in a `oneGo` helper that builds a `TLineCells` over the text and asks for the next number with `std::string_view::npos` as the first argument. What that argument selects in `NextNumber` is unclear from the name, and I should confirm in `NextNumber` that it is the common case. The expected value now comes from `ReadNumberCell` into its own float, replacing `NumberOf`. These tests open no mark scope, so both paths see the same default mark, which is what I want to compare. I rename the two tests to say they compare the one-go read against `ReadNumberCell`.

The edge cases the existing inputs already pin down still apply: the longest allowed text against one character too long, and the large decimal near float's maximum. The comparison stays `memcmp`, so a signed zero or a rounding difference of one bit still fails. Refusals must match in both directions, so the fast path may neither accept a digit-group or two-way cell that `ReadNumberCell` refuses, nor refuse one it accepts.

Elsewhere, the comment in the photon-flux writer still names `ReadNumberText` and should name `ReadNumberCell`. The cell-text tests cover the mark rules themselves: digit groups, two-way cells, and how a file's text decides its mark. Whether `IsNumberText`, `NumberOf` and `ReadNumberText` can be deleted outright still needs a check for remaining callers.